Each audio engine places its deliveries on the client's clock in its own way. The PipeWire path's packet buffer holds its own anchor/origin bookkeeping and drops leading silence from cycles that ran ahead of time. The PulseAudio side has a separate clock origin that follows the earliest arrival. Because the timing policy is split across two places, it cannot be reasoned about or tested as one thing. The wanted outcome is one shared reconciliation of delivery times, used by both engines. It should be tested once across the PipeWire and PulseAudio scenarios: late cycles, stalls, stopped helpers, clock steps, and early cycles followed by silence. The packet buffer should only store and hand out packets.

Today PacketBuffer decides where frames land in time by itself. It keeps m_anchorPosition/m_anchorDevice for clockAtLocked and m_originPosition/m_originDevice for catchUpLocked. When the device position is more than m_catchUpFrames (from kCatchUpMilliseconds) ahead of where the clock says it should be, catchUpLocked uses leadingSilentFrames to drop leading silent frames. At most half a delivery is dropped, and sound is never dropped. Separately, pulse::ClockOrigin tracks frame 0's time from the earliest arrival and moves it later only after two late windows. That is two policies for one question.

I want all of this in one stream-level reconciler that both engines use. The PacketBuffer constructor then builds an m_clock from the format and loses m_catchUpFrames, the anchor/origin fields and the silence helper. The PulseAudio test file's ClockOrigin test goes away. Its header comment should now point to stream::ClockOrigin, which the comment says is tested with the stream's clock. Folding the silence-skipping into the reconciler rather than leaving it in the buffer matters. Skipping silence changes device position and timestamps, and that is the same decision as placing a delivery. Keeping it in PacketBuffer would leave two components adjusting the same timeline. The rest of PacketBuffer's body that still calls catchUpLocked or the anchor fields needs a look when I wire m_clock in.

The edge cases have to survive the move. A cycle up to kRealignTicks late stays on the sample clock. One tick later, it jumps to the measured clock and skips exactly the missing frames, breaking and flagging them as missing. A helper stopped under PipeWire hands over its queued cycles stamped alike, and only the first one is a break. A PulseAudio backlog burst keeps its capture stamps. A clock stepped backwards takes the measured time with a break and nothing missing. Early cycles followed by silence lose half of each silent delivery until they are on time. Within 5 ms, silence is kept.

For tests, the old PacketBuffer case "FramesAheadOfTheClockLoseOnlySilence" moves into the table for ClockReconciler.PlacesDeliveriesAsEachEngineHandsThemOver, with the same numbers. For each delivery that table pins down the skipped frames, the device position, the position in frames plus ticks, and the break and missing flags. PacketBuffer's own tests then cover only packet storage and wake-ups.